The bundled "你好安卓" Android sample opens in the IDE but is not yet a project that builds into an installable app. Its document's second entry reads "主窗口" where it should be "启动类"; the comment "程序启动时显示的窗口" stays. The project also references only its "源代码" folder, not the base class library installed beside the program. The sample should open with both, and building it through the IDE should produce a signed, aligned APK. The sample tests must check this, because the sample is the first thing a new user builds.

The sample test loads the stored sample document and checks that the root group has two elements. The first is "com.example.hello". The second's text is "主窗口", with the comment "程序启动时显示的窗口". When the IDE opens the solution, the test requires exactly one project child, the "源代码" filter, holding 主窗口.q. That describes a sample that names its window but carries no library, so it cannot build into a full APK.

I am changing the second entry's text to "启动类" and leaving its comment as it is, so the stored file still matches what the writers produce. The project gains a second child for the base class library. I look that filter up with FindOrAddFilterPath and the library filter path rather than GetChild(1), because the test should not depend on the order of the children. Passing true to the lookup would create the filter if it were missing. The child count assertion of 2 guards against that hiding a problem. The library document's path must sit in the directory of TESSOR_PROGRAM, next to the plug-ins, and not inside the solution folder. Other tests that assume the sample has a single project child, or that read the old entry text, probably need the same update.

The test should pin down four things. The entry text is "启动类" and its comment is unchanged. There are exactly two children. The "源代码" filter still holds one file at the same path. The library filter holds exactly one document at the program-relative path. The build test covers the APK itself, using the Android build tools.